When a UI test can't open the (simulated) adapter, the failure is a bare false from OpenDevice with no reason. I want every test and harness that opens the device to report why the open failed, so that setup failures can be diagnosed without rerunning under a debugger.

Today this file's fixtures call dlg.OpenDevice() with no argument and wrap it in EXPECT_TRUE or ASSERT_TRUE. OpenDevice takes an optional OpenError pointer, but nobody passes one, so the detail of the failure is lost. In the cancel-timing helper and in QuestionPendingAtCancelIsNeverShown, I'll declare an OpenError locally, pass its address, and stream openError.detail into the assertion message. That way the reason is printed only when the check fails.

The header is changing at the same time. OpenDevice loses its default argument and becomes [[nodiscard]], so every caller has to decide on an error sink and use the result. Each caller in this file therefore needs updating, or it stops compiling. The same goes for the other UI test files and the sample-capture main. I'm keeping EXPECT_TRUE in the class helper and ASSERT_TRUE in the TEST, as they were. The behavior of the tests is otherwise unchanged.